In the command-line tool, a Ctrl+C or SIGTERM only requests a cancel. If the work never reaches a point where it notices the request, the process can hang indefinitely. A second SIGTERM does not end it either. An automatic run that would delete much of one side also needs a safe answer, because nobody is there to confirm it.

Today OnInterrupt sets Interrupted and prints a line. Only a second SIGINT restores the default action and raises it again. A repeated SIGTERM just sets Interrupted and prints the line again, and nothing limits how long a cancel may take. The fix has three parts. I make any second signal end the program by re-raising the signal it received. The first signal arms alarm() for a grace period, which I keep as CancelGraceSeconds next to InstallInterruptHandler. A SIGALRM handler writes a line to stderr and calls _exit. Both handlers must use only async-signal-safe calls, so they share a small write wrapper. A test should check that a single SIGTERM followed by a blocked operation exits after the grace period.

The engine now asks the view through ConfirmMassDeletion when its deletion guard trips before an automatic run. The base view's default is to ask the user. On the command line nobody can answer, so this view overrides it to print the counts to stderr, point to --compare and --max-delete, and return false, so nothing runs. This needs a test that a tripped guard in CLI mode leaves the files untouched.